The register handler, the request's form parsing and the merge-patch card endpoint each check the Content-Type media type their own way. The form checks trim only trailing spaces, not tabs, before the parameters. All three should agree: ignore parameters and surrounding blanks, and ignore letter case.

Today isFormBody in the register handler first requires POST, PUT or PATCH. It then cuts the Content-Type at the first semicolon and strips trailing spaces only. Last, it compares the result to the form type with AsciiEqualFold. Request::PostForm repeats that same code. PatchCard uses its own mediaType helper, which trims blanks and tabs and lower-cases the value. So a value like "application/x-www-form-urlencoded\t; a=b" is a form to none of the form checks, yet the patch check would accept the same shape. I want one method on Request that splits at the semicolon, trims spaces and tabs, and compares case-insensitively. All three callers can use it, and the copies go away.

isFormBody keeps its method check, and it drops the platform/text include it no longer needs. A test should pin down several header values. Mixed case with a charset parameter should count as a form. So should a space before the semicolon and a tab before the parameters. A longer type such as "...urlencodedx" should not match, nor should multipart/form-data or a missing header.